Only the capture tool can start a run partway into the show. Its boundary and scene parsing, and its headless stepping, belong to capture alone. The windowed player should also be able to play ahead to a boundary, then go on in real time. Both commands should read these values the same way.

Today this capture command-line header pulls in capture/headless.h and owns MaxBoundary (10'000'000, about 40 hours of show) and parseWholeNumber. The source has its own sceneList for the --scene error message. VirtualClock::waitFrame counts boundaries itself, and throws StopRequested on a boundary limit or a stop flag. All of this ties the whole-number parsing, the scene names and the headless stepping to capture. A windowed host that wants to run ahead to a boundary would have to copy them.

I move the headless runner into its own headless/ place. The whole-number parser, the boundary bound and the scene-name list go into a shared shell/command_values.h, so every command parses and words them alike. This header then keeps only the capture-specific parsers such as parseSeconds. VirtualClock drops its limit and stop checks and splits into waitBoundary and present. The stopping logic probably moves to the headless runner, and its callers still need a look. RealtimeClock gains startAt and passDueBoundary, and TimingLog records the run-ahead. Tests should pin down the overflow check in parseWholeNumber at its max, the --scene message listing every scene name, and passDueBoundary taking each fallen boundary without sleeping, but nothing while paused or after a stop.